Several GUI test files each carry their own copy of the same helpers: one looks up a named child control and aborts if it is missing, one clicks a named push button, and one tears down leftover top-level windows after each test. The copies can drift apart and clutter the tests. Each helper should exist once, in the shared test support code, and every test file should use that single version.

In this file, an anonymous namespace defines control<T>, which calls findChild and then qFatal when the child is missing, and click, which calls QTest::mouseClick on that button. The cleanup slot sets boolForceClose on any FrmSession, then gathers parentless top-level widgets into QPointers, deletes them, and flushes DeferredDelete events. The other test files repeat the same code almost word for word.

I am moving control into the testsupport header as a template, since it has to stay generic over the widget type. click and deleteAllWindows go into the support source file, which then needs QApplication, QPointer, QPushButton and QTest. The header needs QWidget. Each test file pulls the helpers in with using-declarations, so call sites stay as they are. The FrmSession force-close loop stays local because it is specific to this form. Window teardown keeps using QPointer, which lets it skip a window that was already deleted along with an earlier one. There is no new behaviour to test: the existing suites should pass unchanged, and every file should still build without duplicate definitions.